The SQL read benchmark carries its own private copy of the MariaDB plumbing. That copy reads the server settings from the QVX_MYSQL_* environment variables and holds a raw C API connection, and its table name and SELECT are hardcoded inside. Other benchmarks that need the same baseline connection would have to copy it again. I want that plumbing available to any benchmark in the project, with the caller choosing which table to count and which query to stream. The read benchmark should then use it, with its setup and its measured results left as they are.

Right now the benchmark file defines server_settings, server_from_env and a raw_connection class in its anonymous namespace, and it includes mysql.h directly. server_from_env throws a runtime_error telling the user to run the mariadb script if any of QVX_MYSQL_HOST, PORT, USER or PASSWORD is missing. raw_connection connects, issues SET NAMES utf8mb4, and offers three methods. run executes a statement and frees any result. count_rows runs "SELECT COUNT(*) FROM mixed". read_all streams "SELECT * FROM mixed" with mysql_use_result and sums the field lengths plus the first byte of each non-null value as a checksum.

The code works, but it is tied to this one file. The table name is baked into count_rows and read_all even though the file already has table_name = "mixed" as a constant. Any other benchmark that wants a C API baseline against the same server would have to duplicate the whole class, and then the copies drift apart.

I'll move server_settings, server_from_env and raw_connection into a shared header, bench_mysql.h, and include it where mysql.h used to be. The mysql.h include goes with the code that uses it. In the move I'll generalise two methods. count_rows will take the table name, and read_all will take the query text next to the row counter. I could have made read_all take a table name and build the SELECT itself. A full query string is more flexible, though: a future benchmark might want to select particular columns or add a WHERE clause, and the checksum loop doesn't care what shape the result has. count_rows only ever counts a table, so a table name is the right parameter there.

In this file, prepare_table will call count_rows(table_name), and the timed lambda in main will call read_all("SELECT * FROM mixed", read). The DROP and CREATE statements still hardcode "mixed", which matches table_name, so I'll leave them as they are. The measured query text stays exactly the same, so the numbers are comparable with earlier runs. Nothing else in main or in the recordset path needs to change.

Because the header holds class and function definitions and is meant to be included from more than one benchmark, server_from_env probably needs to be inline, or the definitions need to sit inside an anonymous namespace. Otherwise two translation units that both include it would hit duplicate-symbol errors at link time. I also have to check that the build target's include path reaches the header's directory, and that the other standard headers this file still uses (cstdlib for getenv/atoi, stdexcept, string) are still included where needed. The header should include its own dependencies, including mysql.h, rather than relying on whoever includes it.

There is no automated test around this. The check is that bench_sql_read still builds and, against a server started with the mariadb script, still reports the same row count and checksum-driven throughput for both the C API and sql_recordset paths. It should also regenerate the table only when the COUNT(*) result differs from the requested row count. Running it twice in a row should skip the "generating" step the second time, which shows that count_rows received the right table name.